Our unit-file reading does not split lines the way systemd does, so it can report a different ExecStart program than systemd would run. Today a line ends only at a line feed. systemd also ends lines at a carriage return or a NUL, treats "\r\n" and "\n\r" as a single line end, and skips a byte order mark at the start of a file. It also refuses a unit whose section header lacks its closing "]" or that has a line that is too long. Main units and drop-ins should match systemd-analyze verify on all of these cases.

Right now there are two paths into ExecReader. readExecStart, used for in-memory texts, cuts the text at each '\n' and hands every piece to reader.line. readUnitInto streams a file through readLines from the line reader, passing ExecReader::lineLimit as the length cap and treating LinesRead::failed and stopped specially. Neither path knows about '\r' or NUL as line ends, and neither strips a leading byte order mark. In ExecReader::line, any line starting with '[' counts as a section header, and inService_ is set by comparing it to "[Service]". A malformed header such as "[Service] x" quietly leaves the service section and does not refuse the unit, unlike systemd.

I want a single splitter that both paths feed, so in-memory and on-disk units cannot drift apart. It has to accept bytes in chunks, because readUnitInto reads the file in pieces. That means it keeps the pending line text plus a small record of the terminators it has seen since that text: a bit each for LF, CR and NUL. A terminator byte extends the current line end only if no NUL has been seen yet and its own kind has not appeared yet. Otherwise the pending line is emitted and the byte is looked at again as the start of the next line. This gives "\r\n", "\n\r" and "\r\0" as one end, and "\r\r" and "\0\r" as two. I emit lazily, on the next byte that does not extend the line end or at finish, so a terminator pair split across two read chunks still merges correctly. The byte order mark is removed only from the first emitted line of each file. A second mark stays in the text, so that line is no longer a valid header. Drop-ins get their own splitter, so each one can start with its own mark.

I keep the length check inside the splitter, applied to the accumulated text across chunks. Once the line reaches lineLimit, the reader is refused and feeding stops. This replaces readLines' limit argument, which is why the line_reader include can go. readUnitInto becomes a plain ::read loop over a fixed buffer that retries on EINTR and returns false on any other error. When feed reports that the rest no longer matters, the loop returns true without calling finish, which matches the old stopped behaviour. Refusal itself is a new public ExecReader method that sets state_.fatal. The header check calls it when a '[' line does not end in ']'.

For the edge cases: finish emits a pending line if it has text or has seen a terminator. A trailing empty line is harmless because empty lines are skipped. A backslash continuation followed by a merged "\r\0" or "\n\r" has to join with the next line, while a doubled CR must not. ExecReader::line returning false has to stop the splitter right away. I should check that std::min, std::array and the read and errno headers are already included in this file.

Tests should sit in the existing table that compares unitProgram with systemd-analyze verify. They should cover a BOM on the main file and on a drop-in, and a doubled BOM. They should cover CR and NUL as line ends, each of the merging and non-merging pairs placed after a continuation backslash, and a header missing its "]". Two lines sized around the limit should pin down the boundary, since the check is `>=`. Going by the sizes I plan, the cap is probably 1<<20 including the key prefix, and one byte under must still load.

I also need to confirm that stripped() does not already remove '\r' in a way that hides the difference. I should also check whether any other caller still depends on the line reader.